Each of the driver statistics digest, the test world, the fuzz target and the catalogue tests decodes trace events through the old cvtrace decoder, each in its own way. We want all of them to use the single shared trace report library, so that one catalogue and one decoded-record shape serve every consumer. The digest's counts of events, undecodable events, errors, late ticks, device summaries and slot summaries must come out the same as they do now.

DigestTrace walks the event vector and decodes each event with cvtrace::Decode. It counts the events that fail Ok() as undecodable and reads the level through decoded.Info->Level, which points into the old catalogue. It collects device and slot summaries by walking decoded.Values, which are cvtrace::DecodedValue entries. The other consumers are moving to the report library's TraceRecord, built by DecodeTraceRecord. This file, like the other consumers, is still tied to the old header and its types. The goal is to have one decoder.

In this file the change is small. I swap the include for trace_report.h and decode through DecodeTraceRecord. The level is now a field on the record itself, so I compare decoded.Level against TRACE_LEVEL_ERROR with no Info indirection. The value loops take NamedValue. Unit, Number, Values, Ok() and Value(name).value_or(0) keep the same names on the record, so the summary and field-setting code stays as it is. I write the names unqualified, without cvreport::. That only compiles if this file already sits inside, or pulls in, the cvreport namespace. I still need to look at the enclosing namespace. Elsewhere, Build has become a build name rather than an index, and the world maps it back to 0 or 1. The digest does not read Build, so that change does not reach here.

To check it, a test should feed a known event stream through DigestTrace. It should pin the Events, Undecodable and Errors counts, the late-tick handling, and the device and slot summary fields and counters. A malformed event should still land in Undecodable and not be counted anywhere else.